When no DNS-SD service answers at start-up, the program runs with no backend and stays that way. Browsing again later cannot pick up a service that has started since. Browsing again after a failed start should retry the backend choice, so the user does not have to restart the program.

Today main calls ChooseBackend once, installs whatever it returns (possibly null) and prints the backend's name, or that no DNS-SD service answers. Nothing can redo that choice later. So if the daemon was down at launch, StartBrowsing fails and every retry fails too, because the installed backend is still null. I want the dialog's browse-again path to be able to re-run the choice. The dialog should not hard-code ChooseBackend: tests install a scripted backend and must not have it replaced by real probing. So I'll keep an installable chooser beside the installed backend. The program installs a function that chooses and names the backend. Choose() re-runs that function, and does nothing when no chooser is installed, so the harness can install none and restore the old one afterwards.

Choose has to drop the old backend before it builds the new one. Two stacks on the mDNS port would share replies. That also means no request may still be open when Choose is called, so BrowseAgain has to close every sweep request first. BrowseAgain should call Choose only when the last start failed, so a working backend is never swapped out. When BrowseAgain is reached from inside a callback, for example through an alert's nested loop, it must wait until the dispatch has returned. Tests should pin down three things: with no chooser, the scripted backend survives BrowseAgain; a re-run happens only after a failed start; and a deferred restart runs after the dispatch.